When the viewer starts on a single picture larger than the screen, it prepares the wrong part of the window's drawing surface in advance: the top-left corner. The window is actually centred on first fit, so the screen shows its middle. The wrong part gets readied and startup gains nothing. The region prepared ahead should be exactly the part the screen will show.

In the `MirrorWindow` constructor, when `PictureLoader::readAheadSize()` is valid, I build a `SurfaceWarmUp` from the picture size in window units. The area I give it is `QRect(QPoint(), screen->size())`. That rect assumes the window's top left sits at the screen's top left, as the existing comment says. But the first fit centres the window through `DisplaySurface::centreWindow`. So for an oversized window, the visible part is its middle and the warm-up covers the wrong pixels. It also uses only the screen's size and ignores the origin that `geometry()` carries.

The visible region, in window coordinates, is the screen's top left minus the window's position. I could copy the centring arithmetic into the constructor. Instead I move it into a `ScreenPixels::centredOn` helper and have `centreWindow` call it too. That way the prediction and the real placement cannot drift apart, including how integer division rounds. A screen origin away from (0,0) cancels out in the subtraction.

For a window smaller than the screen, the rect starts at negative coordinates and covers more than the window. Whether `SurfaceWarmUp` clips that still needs a look. A test should pin down the numbers: a 3000×2000 window on a 1920×1080 screen at the origin gives a visible rect of (540, 460, 1920, 1080). It should also check that `centredOn` agrees with where `centreWindow` places the window.